The fault injector starts each fault too rarely. Long runs spend most of their time with no fault active, so error-handling paths get little exercise. Faults should start more often, so that some fault is active for about half of the run.

FaultSchedule decides, on each action, whether a fault begins. It uses a per-mille chance, beginPerMille, currently 12. Actions come roughly every 100 ms, so each kind begins every few seconds. Each stretch lasts between shortestStretchMs (80) and longestStretchMs (1500). With those figures the fault-free gaps are long compared with the stretches, so fault coverage is low. I could stretch the durations instead, but longer stretches change what each fault looks like. For example, "late" is meant to stay inside the next request's two ticks. Raising only the begin chance keeps each fault's shape and increases how often faults happen. About 25 per mille, roughly double, should give a fault active about half the time. That is my estimate, not a measured figure.

I'll update the comment to state the target. While I'm in the file, I'll also fix the column alignment of the names table. A test could sample the schedule over many simulated actions and check that the fraction of time with any fault active falls in a loose band around one half. That depends on the rest of the scheduling code, which I still need to check.